The service-menu key test builds its ini file with a port number taken from the shared port counter plus 200. That number can end up outside the range the line accepts, or collide with something real. The test needs one fixed COM port that the line allows but that has no device behind it, so the result is the same on every run and machine.

Right now serviceMenuKeys writes Port=COM%1 with nextPortNumber() + 200. The test only wants a port the line accepts in which nothing answers. Its expected boxes are TFormFirm, TFormAbout and TFormConn_Par, with no range-error message. The computed value drifts with however many ports earlier tests have taken. Once the counter climbs far enough, the +200 offset can go past the COM1...COM255 range, and then a "вне допустимого диапазона" box would appear that the test does not expect. Picking from the counter gains nothing here, because the test never opens a real device on that port. So I fix it at COM250. That value sits inside the allowed range and is well above the low ports that usePorts hands out, such as 18 and 19.

I add a short comment that says why this port was chosen. The test should keep pinning the same three boxes and nothing else. Other tests that now expect extra boxes, like "Введены не все параметры" and ReportPreview, get those expectations in their own files.